Each benchmark program (library_bench, update_bench, scene_bench) repeats the same main: print usage and exit 2 on bad options, run, and report an exception as "name: message" with exit 1. Each also repeats the same end-of-run reporting steps. The behaviour should live in one shared place so the programs cannot drift apart.

Today every benchmark's main calls parse_options. If that returns nothing, it writes kUsage to stderr and returns 2. Otherwise it calls run inside a try, and on std::exception it prints the program name, a colon and error.what(), then returns 1. The only difference between the copies is the name string. The tail of each run also repeats three steps: set info.load_at_end from load_average(), write the JSON, print the table. I am moving that tail into a finish_report next to write_report_json.

For main, I am adding a template helper in the common options header, after parse_common_options. It takes the name, the usage text, the optional options and a callable, so each program's own run and Options type pass through without a shared base. A lambda is needed because the call to run is unqualified, and passing run directly could be ambiguous. The header needs optional and cstdio included. scene_bench's early argv check before parsing stays as it is. A test should check that exit codes 2 and 1 and the stderr text are unchanged.